When the perf driver is given library settings through --sbt_test_gflags, a value the library rejects (an out-of-range retry count, a port of 0) only shows up once sessions start, and then every channel fails. A misspelled setting name is silently ignored. The driver should refuse such settings up front with exit code 2 and one line naming what to fix, starting no session and tracing nothing.

RefusedSettingsStartNoSession already covers the driver's own refusals: a missing sbt_server_port in --sbt_test_gflags and a non-int32 block count. Each must exit with 2, print the expected text, never echo TOPSECRET, and leave trace.txt empty. The library's own checks probably run only when each session parses the string. ParseSbtParms skips any name that FindSettableGflag does not accept, so a typo like sbt_num_rpc_retrys just vanishes. Calling ParseSbtParms early in the driver is not a fix. It would leave the process's flags changed and would still skip unknown names. The library now offers CheckSbtParms. It runs the same entries with unknown names refused, checks values against each flag's type and range, and restores every flag before releasing GflagsWriteMutex(). The driver should probably call it before any session starts and, on a non-empty result, print "sbt_perf_driver: --sbt_test_gflags: " plus that text and exit 2.

The new test cases pin three things. An out-of-range value must be rejected even after a valid port. A misspelled name must get the "is not a setting of the SBT library" text. The gflag-name/gflag-value form must be checked the same way as the short form. For every case, including the existing ones, the output must hold exactly one newline character. That guards against session errors or per-channel failures being printed after the refusal. The empty trace confirms that no session started.